When a new account is created from an Access source, ProbeSourceProvider first tries Jet and then falls back to ACE. On a server that has Jet but no ACE, a real Jet failure is lost, such as a read the system fails or a damaged table. The user only sees ACE's "provider missing" error and is told to upgrade the file to Access 2007. The actual Jet failure should reach the user instead.

Today ProbeSourceProvider runs the GLpref probe through Jet and swallows any exception with an empty catch. It then switches the connect text and m_Provider to ACE and runs the probe again, and any error from that second try propagates. On a server without ACE, that second error is always the "no such provider" one (error number 7403), whatever Jet actually hit. The failure report then sees "Microsoft.ACE.OLEDB.12.0" in the text and replaces the message with the advice to upgrade to Access 2007. An EIO or a damaged file ends up misreported.

I'll keep Jet's exception with std::current_exception instead of dropping it. When the ACE retry throws an ado::AdoError whose number is 7403, I set m_Provider back to Jet and rethrow Jet's exception. Any other ACE error still propagates as before, because ACE did load and its answer means something. I'll keep the check narrow to that one error number rather than always preferring Jet's error.

The report side also has to stop rewriting a "读取源账套文件时出错" message just because the server text names ACE. Tests should cover EIO on a Jet-only server during the probe and later phases, and check that the entry names the read error with its cause and file.